In the Qt mirror of Win32 windows, every child control's widget catches mouse presses. That includes disabled controls, static labels without SS_NOTIFY, and group boxes. As a result, a click that lands on one of them never reaches the dialog underneath. On Windows these controls let the click fall through to the parent. The dialog designer depends on this, because its controls are disabled and it handles presses itself, for example with a rectangle tracker. The mirror should pass such clicks to the window beneath, and should keep doing so when a control's enabled state changes.

Right now `WindowMirror::place` sets geometry and visibility and always calls `setEnabled(true)`, because disabled windows are supposed to refuse Person actions themselves. Nothing stops the mirror widget from taking a mouse press that Windows would route to the parent. For these controls the Qt widget should be transparent to the mouse. I plan a free function that decides this from the window. It returns false for top-level windows, since it only applies to WS_CHILD. It returns true for a disabled child. For a "STATIC" it returns true only when SS_NOTIFY is not set, and for a "BUTTON" only when the type is BS_GROUPBOX. Class names are case-insensitive, so I uppercase them with towupper before comparing. I set Qt::WA_TransparentForMouseEvents instead of disabling the widget, because disabling would change how the control is painted. Qt then delivers the press to the widget beneath, usually the parent's, at the parent's own client point.

The enabled state can change after placement, so `windowChanged` has to handle WindowChange::Enabled. Client-only widgets keep their `setEnabled` path. All other widgets get the attribute recomputed. I'll declare the function in the header so tests can call it. Tests should check that a press on a disabled control, a plain static, or a group box reaches the dialog at the correct client point. They should also check that an enabled button still takes its own clicks, and that re-enabling a control stops the pass-through.